Callers that make a chain of folders below a base and then work inside the last one cannot stay on the descriptor-based walk. They get back only success or failure, then reopen the folder by path. The wanted outcome is a way to hold the last folder open, so later file operations happen relative to it.

Today `walk` already opens each part with `openat` and `O_NOFOLLOW` below `base`, makes missing parts with `mkdirat` and settles new ones. It then drops the final descriptor and returns a bool. Callers such as `readWorkflowId` rebuild a path string and `open` it, so the last step goes through the path again. I will make `walk` return its `UniqueFd`, keep `createFoldersFor` and `createFolders` as thin `.valid()` wrappers with unchanged results, and declare `openFoldersFor` beside them in this header. The header needs `UniqueFd.h` for that. This is better than a second walk or a separate opener, since the one loop stays the only place that descends.

On failure the function returns an invalid descriptor. A bad component sets `errno` to `EINVAL`; other failures leave whatever `errno` the failing call set. The promise that an empty chain opens `base` depends on `splitChain("")` yielding no parts, which still needs a look. Tests should cover: the returned fd is the chain's last folder; a link inside the chain fails; "." and ".." fail; and only newly made folders get their owner and mode set.